Converting a JPEG whose EXIF orientation turns it into an image fewer than 16 rows tall, such as a 1×1 or 5×1 photo, is not reliably handled. Any size and orientation should produce the correctly turned, upright PNG, including tiny and very tall or wide images.

In the whole-image path of convertStream, the output batch size comes from std::clamp<std::size_t>(kBatchBytes / outRowBytes, 16, outHeight). std::clamp requires the lower bound not to exceed the upper one. Whenever outHeight is below 16, which is easy after a transposing orientation turns a tall strip into a short one, that precondition is broken and the behaviour is undefined. Whatever it yields in practice, I can't rely on it, and checked standard-library builds may reject it. I still want the floor of 16 rows so the turning walks along source rows in runs. So I take the max with 16 first, then cap the result at outHeight with std::min. Short images then get a single batch of exactly outHeight rows, and the per-batch n = min(outBatch, outHeight - y) stays consistent with the rows buffer size.

A test should convert extreme shapes through the turning orientations: 1×1, 1×5, 5×1, 3×700 and 700×3. It should compare the width and the pixels against a reference decode turned upright, so both the small-height case and the many-batch case are pinned down.